When a pattern lets go of one of its line owners, the owner still counts it as attached and keeps a line to it. If that pattern is freed afterwards, the owner's next growth and redraw draws a line to nothing. Letting go of an owner should cut the whole link, so the owner neither attaches the pattern nor draws its line.

Today RemoveLineOwner only takes the owner out of FLineOwners. The owner's FAttached set and its line pair for this pattern stay in place. TLinePair::ToPattern is a raw pointer that only the freed pattern's teardown clears, through RemoveFromLineOwners. Once the owner is no longer in that list, nothing tidies its pair. UpdateOwnLines then hands a dangling target to DrawLine. I'll make RemoveLineOwner finish the job. Only when the removal actually found the owner, it drops this pattern from the owner's FAttached and calls RemoveLinePair. Doing this at that one spot covers every caller, instead of each one having to cut both sides.

Callers free patterns and cut links in any order, so I'll also make ToPattern a guarded weak pointer. RemoveLinePair can then sweep out pairs whose target is gone, and UpdateOwnLines skips pairs with a missing end. The test should attach Leaf to Owner, call Leaf->RemoveLineOwner(Owner), and check that IsAttached is false, GetLinePair is null and CountLineOwners is 0. It then frees Leaf and drops Part on Owner so that it grows and redraws, and expects Lines() to be empty.